Every time a client list is opened, sorted or refreshed, the list box builds every line as text up front: one line per entry, all LiczbaPozycji of them, about five hundred. Each refill therefore formats and allocates the whole list even though only a screenful is ever visible. The list box should show the same lines and behave as it does now: it reports a line picked with the mouse or the keyboard, never one the program selects, and the program can empty it. The difference is that lines are only produced when they are drawn.

Today ListBox derives from QListWidget. WypelnijListe loops over LiczbaPozycji, calls LiniaPozycji for each entry into a QStringList, clears the widget and adds all the items. So every fill creates around five hundred strings and item objects. Elsewhere the code leans on the widget's own API: FormCreate calls lista->clear(), UstawIndeks uses setCurrentRow and scrollToItem, the mouse and key handlers compare currentRow(), and the tests call count() and currentRow().

I'd rather not fill the widget lazily or in pieces. A cleaner fix is to move ListBox onto QListView with a small QAbstractListModel that holds a copy of the client set. Its rowCount is LiczbaPozycji, or 0 once emptied, and data builds LiniaPozycji for the asked row only under DisplayRole. Copying TZbiorKlientow should be cheap if it shares its bytes until the open list changes, though I still need to check that it really behaves that way. The copy also pins the lines to the set as it was when the box was filled, which matches what the widget did. Ustaw wraps the change in beginResetModel/endResetModel, and a null pointer empties the list. The view gets NoEditTriggers, because QListWidget items were never edited in place anyway.

ListBox then needs thin wrappers so callers stop touching Qt directly. Wypelnij and Czysc fill and empty the list, Count gives the number of lines, and Items(i) returns a line's text. ItemIndex returns -1 when there is no valid current index, because QListView has no currentRow. UstawIndeks takes the model index, sets it current and scrolls only if it is valid, so an index out of range quietly clears the selection. The mouse handler checks that indexAt is valid instead of itemAt, and the key handler compares ItemIndex before and after. WypelnijListe becomes a single call, and FormCreate uses Czysc. The header swaps QListWidget for QAbstractListModel and QListView.

The existing tests move from count() and currentRow() to Count() and ItemIndex(). I also want a new test for the signal contract. After UstawIndeks, no entry should show. A real mouse click on the centre of a row's visualRect should show that entry and its lp, and a Down key should move to and show the next entry. That needs the window shown, so the geometry is real.